The main-window test file defines its own private fixture for "a window loaded for the student Ann on assignment 1, in a fresh folder". A shared fixture header already provides nearly the same thing to other tests. Having two copies means they can drift apart. The main-window tests should use the one shared fixture, so that every test sets up the window the same way.

Right now the main-window test carries an anonymous-namespace LoadedForm. It sets up a temp folder, scripted input defaulting to {"Ann", "", "1"}, and a ScriptedRandom seeded with two 0.5 values plus 60 more 0.5 values. It then builds a MainForm from a Platform of fakes. It offers box() and click() helpers. A shared LoadedForm header already exists with box() and extra helpers such as masterFile() and sendFile(), but it has no click(). That missing click() is probably why this file kept its own copy. I'll add click() to the shared struct, along with the QPushButton include it needs. Then I can delete the local struct and include the shared header in place of FakeClipboard.h, Fakes.h and TempFolder.h.

Before relying on the shared fixture, I need to confirm it matches what these tests assume. That means the same default answers, the same random seeding (the 60 extra values matter if the tests roll many problems), and the same member names: form, files, clipboard and messages. If anything differs, the existing MainFormTest cases are the check. They should all pass unchanged, with the click-driven cases exercising the new shared helper.